The launcher's shortcut panel ignores the chosen visual skin. It does not take on the light or dark appearance that the skin calls for, so the panel's contents can clash with the rest of the skinned interface. When the panel is built, it should carry the current skin's appearance, whichever skin the user has picked.

Today the LauncherPanel constructor sets a window title, a translucent background, key-window ability and a front-of-dock level. Nothing in it consults the skin, so the panel keeps whatever appearance it gets by default. Views inside it probably resolve their colours from that appearance, which is why they do not follow the skin. The fix is to call pf::ViewStyle::setAppearance(this, QuibSkin::appearance()) early in the constructor, before the rest of the window setup. I could instead set the appearance from the outside, wherever the panel gets created, but that means every caller has to remember it. Putting it in the constructor covers every construction path.

The test should build a panel once for each skin, passing a fresh QWidget and a size, after writing "visualSkin" to UserDefaults. It then checks that ViewStyle::appearance on the panel equals QuibSkin::appearance(). I will cover pearlSpace, classic, unicornPrincess and steampunk, and call resetAll at the end so the setting does not leak into other tests.